The agent warns that the capture time limit in the preferences is no limit and falls back to two hours. It logs this every time a status report is built, not only when a capture starts, so the log fills up. Unused accessors on ProcessingReport and the status menu should go in the same cleanup.

Today CaptureControl::captureTimeLimit logs its warning whenever it falls back to two hours. AppController::fillReport calls it whenever no capture is running, so every report repeats the warning. I want captureTimeLimit to stay silent and mark the fallback with a flag on TimeLimit, so startSystemCapture can warn once, when the limit is really used. I also want one helper in AppController that reads the preferences, so fillReport and startSystemCapture stop duplicating that lookup. That means CaptureControl.h has to be included instead of forward-declared.

While touching this I am dropping accessors that seem to have no callers. In ProcessingReport that is runActive() and captureState(), along with their header declarations. In the status menu it is inTray(). Their fields are still written by endRun and setCaptureState, and runNumber stays, so the stored state is unchanged; I still need to check where those fields are read. The build is the real check, because any remaining caller fails to compile once the declarations are gone. A test should pin that building a report with a zero limit logs nothing, while starting a capture with it warns once.